The test helpers pick ports by binding a loopback socket, reading which port it got, and closing it again before the program under test is told to use it. In that gap another process can take the port, so the TCP tests and the refusing-UDP tests fail now and then for no real reason. One hostile-input test also just sleeps for a fixed time to wait for "a few ticks" without the device, which is timing-dependent. The tests should get their ports without this race and wait for events they can observe, so they stop flaking on busy machines.

Today freeLoopbackPort binds an AF_INET socket of the given type to 127.0.0.1 with port 0, reads the port with getsockname, closes the descriptor and returns the number. Every caller then hands that number to the CLI or to a UdpSender. Between the close and the later bind nothing holds the port, so any parallel test or other program can take it. For the "refusing UDP target" tests that is worse: the port only refuses datagrams while nobody listens on it, and that is not guaranteed.

For TCP I start the CLI with --tcp 0 and let the system pick the port. The CLI already prints "TCP clients connect to 127.0.0.1:PORT" on standard error, so a helper tcpPortOf can poll simulator.err() for the index-th occurrence of that phrase up to its newline, and parse the digits after the last colon. It returns 0 if the process ends or the timeout passes, which defaults to ten seconds, so tests can assert the port is greater than zero. Passing the index allows two --tcp 0 servers, and the test can check that they got different ports. For UDP I add a RefusingUdpPort that owns a socket for its whole lifetime, so no other program can bind the port while it should refuse. How it makes sends get refused still needs care in the implementation. BackgroundProcess also gets an optional list of descriptors that become the child's 3, 4 and so on, the way a service manager hands over listening sockets. In the child I first move them to 64 or above with F_DUPFD_CLOEXEC and only then dup2 them into place, so placing one cannot overwrite another. At most eight are placed.

The port-loss test gets --tcp 0 and a TcpClient, and it waits until three more $GPRMC ticks arrive instead of sleeping 200ms. A countOf helper counts matches without overlaps and replaces the hand-written counting loop.